`sound decode` handles damaged sound input badly. A WAVE file whose data chunk claims more bytes than the file holds is decoded silently and the tool exits 0. So is an MPEG Layer II stream that stops partway through a frame. A Layer II stream that switches layout partway (for example mono to stereo) is worse: it produces a WAVE whose one header describes samples of two layouts.

Cut input should still be written as far as it goes. A line should say how much is missing, and the tool should use the damaged-input exit code (3). A layout change should be refused with a line naming both layouts.

Today `DecodeSoundWithin` has two branches. For Layer II it feeds each decoded block from `DecodeLayerIIStream` straight into `wave.Append` with whatever format that block carries. For RIFF/RSX it reads the whole sound and appends it once. Either way it ends with `wave.Close(sound.format)` and `output.Commit`, and success means exit 0. Nothing looks at whether the input ended early. Nothing checks whether the Layer II blocks all share one rate and channel count. One WAVE header cannot describe a change between them, so the file ends up with a header that does not fit all of its samples.

For the layout change, the append callback is the natural place to check. On the first block, when `samplesWritten` is still 0, I record its format. On later blocks I compare the rate and `Channels()` against it. On a mismatch I remember the new format and return false, which stops the decode before any foreign samples reach the writer. I then want the header to describe the first layout, not `sound.format`, so the closing step after a change uses that recorded format.

What happens to the output depends on where it goes. For a regular file I return 1 without committing, so nothing is put in place; I should confirm `OutputFile` drops an uncommitted output. For a direct output such as a pipe, bytes already sent cannot be taken back. There I close the wave with the first format, if writing had not already failed, so the reader gets a valid WAVE of the samples before the change. The error line names both layouts, in wording like "22050 Hz mono", and gives the sample count before the change as `samplesWritten / FrameBytes()`. It also says whether anything was written.

Cut input is a different matter. The output is still wanted, so I keep a `cut` message and print it only after `Commit` succeeds, then return `kExitDamagedInput` from the shared tool-commands header. The decoder and reader must report what they saw. `DecodeLayerIIStream` gains an optional report carrying `truncated` and a count of whole `frames`, which I have to add in the decoder. The WAVE path needs the decoded sound to carry `missingBytes`, meaning the declared data length minus what was present. The WAVE reader probably must fill that in, and it needs a look. The truncation note only applies when decoding otherwise succeeded and neither the too-long nor the layout-change case applies.

There are edge cases to handle. A data chunk declaring 0xFFFFFFF0 bytes in a 200-byte file must give a large but correct missing count, so the arithmetic needs to be 64-bit safe in the reader. The sample count in the WAVE message divides by `FrameBytes()`, which is nonzero for any format the reader accepts. The too-long check still runs after the layout check, so a changed block is never counted.

Tests should pin several things down. For a sox-made tone cut at 1,000 bytes, and a 200-byte file claiming a huge chunk, the output must match the samples sox reads from the same input, the exact message must appear, and the exit code must be 3. A Layer II stream cut inside a frame should give exactly the WAVE of its whole frames. A mono-then-stereo stream should leave no file in place when writing to a path, and should yield the pre-change WAVE when writing to a FIFO, with exit 1 and the layout message in both cases.